A phone that stops reading can hold up the host's broadcasts, and today how long the host waits before going on without it depends on a per-server patience setting that callers have to tune. The relay should decide this on its own, so a stalled phone holds the others up only briefly with no setting involved, and a phone left behind is cut and told to reconnect.

Right now handle_host_socket passes settings.reader_patience into host_receive_task, which hands it to wait_for_room on the singer channel before each broadcast. The setting's own comment describes the rule: wait while phones hold the channel up, then go on without every phone that has read nothing for half the patience, and always wait for hosts. That rule depends on the channel and its subscriptions, not on one connection's settings, so a knob in ConnectionSettings that every publisher must thread through is the wrong place for it. I want the stall rule to live with the channel's pacing (probably pacing.h) and wait_for_room to take only the channel. The host task then just waits for room and broadcasts. The ConnectionSettings field and its comment go away, and the send_loop comment should say that a lag is the last resort of that stall rule.

Any other caller of wait_for_room, such as a phone-side publisher, still needs a look so it stops passing a patience. Unreadable frames are still dropped silently, and an Ended frame still ends the loop. For tests, RelayPatienceTest only set the patience, so it goes away. The test that a reader that stops holds the others up only for a while should run as a plain RelayServerTest with default settings. It still needs to show that the reading phone gets every update while the stalled one falls behind.